Loading a save whose murder-hunt record is damaged or doesn't match the game is handled quietly today. The game logs the problem and then carries on with part of the state. That covers unknown or repeated cards, bad card states, guesses outside the alphabet, and a current card that is out of range. The player ends up with a mix of old and saved progress and is never told. A record that can't be restored faithfully should make the whole load fail, as other managers are starting to do.

Right now CMurderHunt::LoadExtra treats every problem as recoverable. If the stream isn't Ok it logs and returns with the hunt left as it was. A card name it doesn't know, or one that repeats, is logged as "skipped". A bad state is read as NotBegun. Guesses outside the alphabet are dropped and counted. A current index below -1 or at or above m_cards.size() becomes -1. Each of these lets the load go on as though it succeeded, so the game carries on from a save that was never really restored. The inventory cards, the global map, the item manager, the personages and the rooms manager are all moving to one rule: call system.RefuseRecord() whenever a record is damaged or doesn't fit the game. I'll follow that rule here.

I'll keep the existing local fallbacks: continue on a bad card, NotBegun, dropping bad guesses, and current = -1. Then I'll call RefuseRecord at each point. That way the hunt's own fields stay consistent even if the refusal reaches the save system only after this function has run. The log text for unknown cards should no longer say "skipped", because the load is now refused. The other log lines I'm leaving as they are. I could validate everything first the way CRoomsManager now does, but the card loop here already changes cards in place, so I'll probably rely on RefuseRecord to discard the load. Tests should check the following. A clean record loads without any refusal. Each of these cases causes a refusal: a damaged stream, an unknown card, a repeated card, state out of range, a guess outside the alphabet, current at -2, and current equal to the card count. Current at -1 and at the last valid index must still be accepted.